The engine inputs get a calibre in inches and a weight in grains, but the solver computes its own values for these from the bullet diameter and mass. Passing both is redundant and can disagree. The calibre and weight should still be checked for overflow, but no longer handed to the engine.

Right now `engine_inputs` copies `u.caliber_inches` and `u.weight_grains` into `in.caliber_inches` and `in.weight_grains`. The solver probably derives calibre and weight itself from the diameter and mass, so these fields are either ignored or can drift from the derived values. Either way, they suggest a second source of truth. I will stop setting them in `engine_inputs`. I am keeping the conversion into `EngineUnits`, because overflow of those converted values still has to be caught before a solve. I will extend the struct's comment to say that calibre and weight are only checked.

I still need to look at the engine's `BallisticInputs` to confirm the solver really overwrites or ignores these fields. If it does, the fields may be removable there too, which could be a separate cleanup. A test should confirm two things: an overflowing calibre or weight is still refused, and a normal solve gives the same trajectory whether or not those fields are set.